When a remote block read fails, the tile cache learns only that the block is Unavailable. It cannot tell whether several failed blocks came from one shared fetch or from separate requests. The request bookkeeping needs that distinction so it can judge failures correctly and decide when to stop fetching ahead.

Right now CTileCache::ReadBlockFor calls ReadBlock(node, pixels) and passes only the result to request->Note. For a remote TMAP, prefetching bundles neighbouring blocks into one range request. One failed transfer then shows up as many separate Unavailable results, and Note probably counts each one as its own failure before ReadBlockFor asks the source to drop its prefetch. I want the source to report which transfer failed. I'll add an optional out parameter to the virtual ReadBlock, defaulting to nullptr. Blocks fetched together name the same transfer, and a standalone read names 0. A source whose reads are all standalone, like local TMAP or a picture, leaves it untouched.

CRemoteTmapSource forwards the pointer into ReadRange, whose signature still needs a check. The cache's private ReadBlock passes it along, and ReadBlockFor initialises it to 0 and hands it to Note, whose new overload also needs writing. Every override has to change, including the test fakes. FakeSource gets TellTransfer so a test can check that two blocks failing in one named transfer are handled as one.